The main window's minimise and close images in the title area can't be reached from the keyboard. Tab moves between the big Connect, SMS, Settings and About buttons, but it never lands on the title images, so a keyboard-only user has no way to minimise or close the window. These images should join the Tab order after the big buttons. They should show focus, and Space or Enter should press them. The window should still open with focus on a big button, and Escape should still close nothing.

Today the title images built by the sysImage helper in TModemMainFrame::BuildControls, m_pSysMin and m_pSysClose, take no keyboard focus. Only the four big buttons get it. The keyboard test, TheBigButtonsAnswerTheKeyboard, tabs through Connect, SMS, Settings and About, checks that Space presses Settings and that the focus is drawn, and checks that a locked window ignores key presses. Nothing reaches minimise or close. I'll give the images Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a focus frame on a title image. Escape has to keep closing nothing, so Tab is the only keyboard way in.

The tab order matters. The images are created before the big buttons are connected, so creation order would probably put them ahead of Connect in the chain, and the window could open with focus on minimise. I'll set an explicit order: About, then m_pSysMin, then m_pSysClose, so Tab reaches them only after the big buttons. I still need to check that the image class draws a focus state and handles Space and Enter the way the big buttons do. The test will depend on it.

For the test, I'll build one list: the four big buttons, then MainWindowImage 0 and 1. I'll tab until each one has focus, allowing up to 8 presses per control. I'll label any failure by its index in the list, since the images aren't MainButton values. At the end, after the existing Settings checks, I'll set focus on minimise, press Return, and expect the frame to be minimised. That runs last because it changes the window's state. I'll also reword the comment: the lock rule covers only the big buttons.